Two readers of binary property lists each carry their own copy of the format's frame: the "bplist00" magic, the 32-byte trailer, big-endian integer decoding and the checks on the trailer's widths, top object and offset table. The copies have already drifted. One decodes the usual widths with single loads and the other byte by byte, and they phrase the same trailer checks differently. I want one definition of the frame that both readers share, so they always agree on which documents are sound and can never drift apart again, with no slowdown in the faster reader.

Today the reader in platform::binary_plist has its own kMagic, kTrailerSize and a bigEndian with fast paths for widths 2, 4 and 8. Its trailer() checks the size and the magic, reads the trailer fields and folds every check into one boolean before setting kMalformed. The other reader in platform has its own kBinaryMagic and kMagicSize, a byte-loop bigEndian, and a readTrailer that returns a message for each failure. It also tests objectCount_ == 0 on its own, although top >= count already rejects an empty count. The checks mean the same thing in both readers, but they live in two places.

I will move the magic, the trailer size, the fast bigEndian and a trailer reader into the shared forms header next to the date helpers. The trailer reader fills a small struct and returns the message-bearing optional, and I am keeping the messages. The message form serves both callers: binary_plist only needs to know whether a message exists and maps that to kMalformed, while the other reader passes the message through. The shared reader leaves the magic to its caller, so binary_plist compares only min(size_, magic size) bytes to avoid reading past a tiny buffer, and then the length check inside the shared reader rejects it. I still need to check where the second reader verifies the magic. The fast bigEndian takes an unsigned width, so that reader's offsetSize_, referenceSize_ and the length-marker byte count become unsigned, and its kMagicSize uses become kBinaryMagic.size(). Both readers fill their fields even when the trailer fails, which is harmless because they stop there.

Tests should feed both readers the same documents and pin down these cases: too short, magic wrong, a width of 0 or 9, top equal to count (count zero included), table below the magic's size or past the trailer's start, and count too large for the space left. They should also check bigEndian at widths 1 through 8, odd widths included.